A downloaded element file can replace a good stored file even when the body is not element data throughout. This happens with a pair of lines that only look like "1 …" and "2 …", with a body cut off midway, or with one good set followed by an error page. Only bodies that are element data from start to end should be stored. A refused body should leave the stored file untouched and report why it was refused.

Today StoreBody writes the body to the first temporary, copies it to the second, and then asks FileHoldsElementData whether the first temporary holds element data. That answer is a yes or no. From the old tests, the check probably passes as soon as some pair of lines appears, so a body such as "1 hello / 2 world" gets through. So does a truncated file or a valid set with HTML after it, and the stored file is lost. A refusal also carries no reason, so the user cannot tell what was wrong.

I'll call DownloadBodyProblem on the bytes already held in memory, through a string_view over body, rather than rereading the file. It returns an optional QString, and any problem becomes the detail of Report(DownloadOutcome::NoElementData). Both temporaries are still removed on refusal. The fuzz target should assert that any body the check lets through reads as element data. The hostile-download test should change to require the whole body to pass. A download test should cover the three bad bodies, checking that the reason text appears and that the stored file is unchanged.